Rule 007 treats KursWaluty values that differ only in formatting, such as "4.3" and "4.30", as disagreeing rates. It then finds no agreed exchange rate even though the lines carry the same number. Lines should count as agreeing when their rates are numerically equal.

Today agreedRateText returns KursWalutyZ when it is non-empty. Otherwise it collects every KursWaluty value and requires each one to equal the first byte for byte, so trailing zeros or other formatting differences make it return nullopt. The fix is to compare canonical decimal forms. I will use schema::CanonicalDecimalOf from the value_forms header rather than parsing to double. Doubles would bring rounding questions, and the schema layer probably already defines what "the same decimal" means for this document. I still need to check how CanonicalDecimalOf handles unparsable text, for example whether two different malformed strings could map to the same result and wrongly agree.

I keep returning rates.front() as written, so callers still see the original text of the first line. The comment should say agreement is numeric. Tests should cover "4.3" against "4.30" agreeing, 4.3 against 4.31 not agreeing, a single line, and KursWalutyZ still taking precedence.